The book tool cannot read a book piped in as FILE (for example /dev/stdin). It asks the pipe for its size and picks the error text the way it does for a regular file, and neither works on a stream. So a piped book may be taken as empty, or its damage reported wrongly. Piped input should be read and salvaged the same as a regular file, failing with the same planner texts. The help should say that pipes are accepted.

Today Read works on the QFile directly. It treats file.size() == 0 as an empty book, peeks the four-byte day count and hands the file to CArchive. Any CException or bad_alloc is turned into PlannerOpenMessage(path). For a pipe, size() probably says nothing useful, so a real book could pass as empty. PlannerOpenMessage probably works out its text by going back to the path, and a pipe cannot be read a second time. I will read a sequential file whole into a QBuffer and run the size check, the peek and CArchive on that buffer. Regular files keep the current path. For piped input I cannot look again, so the text has to come from the exception itself. A CFileException gives its own message, with the path filled in if no name is set. A CArchiveException with endOfFile gives the unexpected-format text. Anything else, bad_alloc included as a CMemoryException, gives the failed-to-open text. The help text gains a sentence saying FILE may be a pipe that is read whole first.

The test helper RunTool needs a way to feed a file to the tool's stdin. The test should pin down that the truncated cut.dat, piped through /dev/stdin with --salvage, exits 1 with the same stdout as salvaging the file and the same stderr as plain dump. It should also show that huge.dat, whose string length is 2^31, fails with the same failed-to-open text over a pipe.